The result charts break down each plot's 3-inch-plus (large) loading only by diameter class. They say nothing about how much of that wood is sound and how much is rotten, yet rotten logs can now be marked during tally. Users want a stacked chart, placed below the large-fuel chart, that shows the sound and rotten tons per acre for every plot, with the same plot numbers along the axis. The charts test should prove that this chart exists, is stacked, and shows the stored values.

The charts test seeds the work database through StoreResults. That helper sets TPABrk1 through TPABrk7 on every Plot row to ID plus k/10, and it gives the site fixed values. fillsEveryChartFromTheStoredResults then checks the large chart's legend, its 12 plot categories and one value. There is no check of any sound-and-rotten chart yet. The calculation now writes TPA3PlusSound and TPA3PlusRotten on each plot, the chart reader picks those fields up, and LargeSplitChartFill builds a two-column fill labelled "Sound" and "Rotten". So the test needs data in those columns and assertions on the new chart.

In the seeding I set TPA3PlusSound = ID and TPA3PlusRotten = ID / 4.0. That gives plot 4 a sound value of 4 and a rotten value of 1. Both are exact numbers that differ from each other, so if the two series were swapped, QCOMPARE would catch it. Using 4.0 as the divisor keeps the arithmetic in floating point, so integer division cannot quietly round the result down. Index 3 is the fourth category, which matches ID 4 as long as the plots come out in ID order. The existing large-chart assertion already relies on that same order.

For the new chart I fetch chtLargeSplit() from the charts widget and check several things. It must report stacked(). Its first series must really be a QStackedBarSeries, so a flag set without a change in the series type would still fail. Its labels must be exactly Sound and Rotten in that order. Its categories must equal PlotNumbers(12), the same as the large chart above it. Last, I check both values at index 3. The accessor name and the stacked flag on ResultChart still need a look in the charts code, to be sure they exist under those names.